When a table holds whole records past its header's count, a writable open refuses its index outright. This forces a re-index even when the other engine synced its index with each commit and every tag already holds those records' keys. Such tables should open with their index. The check tool should also say which case applies.

Today Table::open calls checkIndexCoversRecords before the index is even opened. It refuses whenever wholeRecords exceeds headerCount, so a table left by an engine that keeps its index in step is refused the same way as one whose index really lacks keys. I want the decision made per record. Opening the index first lets me check each uncounted record, headerCount+1 through wholeRecords, against every tag. Only a missing key should lead to refusal.

For each record I evaluate the tag's key. A record outside the tag's condition needs no key, so I skip it. Otherwise I seek with the record number. On a unique tag I seek with recno 0 and accept any matching key, because another record may own that key. The check returns the first lacking recno, or 0. The open comment, the header docs and the check tool need updating. Tests should cover a fully keyed case that opens, a partly keyed case that is refused, and a conditional tag (PAR excludes 5).